The stroke-choosing switch in DrawGlyphStrip packs its case labels and statements onto single lines. This is harder to read and doesn't match the one-label, one-statement-per-line layout the project's formatting expects. The code should be laid out conventionally, with behaviour unchanged.

In DrawGlyphStrip, each stroke picks its endpoint with a switch on next(5). Cases 0 and 1 move only bx to next(4). Cases 2 and 3 move only by to next(5). The default case moves both, which gives the occasional diagonal. Right now each branch is squeezed onto one line, with labels and statements run together. That is hard to scan, and it is probably what a formatter would flag. I'll split it so each case label and each statement sits on its own line, and each branch ends with its own break.

The key point is that the order of the next() calls must stay exactly the same. In the default branch, next(4) has to be drawn before next(5), or the random sequence, and with it every generated glyph, would shift. I'm not changing any values or fallthrough grouping. A test that compares the generated stroke coordinates or canvas output for a fixed seed, before and after, should show them identical.